Character-class and literal matching in the parser disagree with canonical equivalence for a few non-ASCII characters that normalize to a single ASCII character. The Kelvin sign, for example, is canonically "K", but a character set or literal containing "K" rejects it. These inputs should match exactly as their canonical ASCII forms do, so matching is consistent regardless of how the text was encoded.

In `CharacterIn::parse`, the input character is compared against the non-ASCII members in `others` using `detail::sameCharacter`. If none of them is the same character, it fails, even when the ASCII bitset `ascii` holds the character's canonical form. I plan to add a fallback after that loop. It runs only when `ascii.any()` is true and the matched character is not ASCII, which keeps the common path cheap. It composes the character with `nfcView` into a scratch string and accepts the match if the result is exactly one byte whose bit is set in `ascii`. The consumed length is still `c.length` from the original input.

`Literal`'s ASCII fast path fails as soon as the input prefix differs byte-for-byte from `text`. That decision is only valid when the differing prefix is itself ASCII. In that case the characters really are different. Otherwise the prefix may hold something like a Kelvin sign, so it should defer to `slowParse`, which I expect handles equivalence per character. Tests should show that the Kelvin sign matches `characterIn` containing "K" and `literal("K")`, and that ordinary ASCII mismatches still fail.